On AVX2 machines the column power computation misses the fast in-register transpose that AVX-512 targets already use. Loading the windowed columns and writing each column's row of bin powers both fall back to the slower general route there. AVX2 is the most common wide-vector target we ship to, so this path should also transpose whole squares of lanes in registers, here 8×8 instead of 16×16. The results must stay identical to what the existing paths produce, and the AVX-512 behaviour must not change.

Right now QUILVE_SQUARE_TRANSPOSE is defined only for HWY_AVX3 and HWY_AVX3_DL, and TransposeSquare is written for a fixed 16×16 square. It interleaves lane pairs, then 64-bit pairs, inside each 128-bit block, and then it rearranges the 4×4 grid of blocks with ConcatLowerLower/ConcatUpperUpper followed by OddEvenBlocks and SwapAdjacentBlocks. Both callers in PowerOfColumns hard-code 16: the load loop that fills t, and the loop that turns bin powers into each column's row in out. So AVX2, with 8 float lanes, always takes the #else branches.

The first stage of the transpose already works for any vector width, because it acts within 128-bit blocks and walks r in groups of four. Only the block stage depends on width. With 8 lanes there are just two blocks, so the 8×8 transpose needs one more step. The low blocks of u[i] and u[4+i] combine into r[i], and the high blocks combine into r[4+i]. ConcatLowerLower and ConcatUpperUpper do exactly that. I'll derive the square size from the tag, kSquare = MaxLanes(FloatTag()), size the temporary u with it, and bound the group loop with it.

I could write a separate AVX2-only function. I'd rather keep one TransposeSquare and pick the block stage with `if (kSquare == 8)`. The condition is a compile-time constant, so the dead branch costs nothing at run time. It still has to compile, though. On AVX2 the 16-lane branch indexes u[8+i] and u[12+i] past an 8-element array, and it uses the cross-block OddEvenBlocks/SwapAdjacentBlocks, which I don't want to rely on for 256-bit vectors. So I'll also wrap that branch in `#if HWY_TARGET != HWY_AVX2`. On AVX-512 the 16-lane code stays exactly as it is.

In PowerOfColumns each 16 turns into kSquare. That covers the step of the i0 loop, the r array, the number of lanes[j] loads, the store stride into t, which becomes (i0 + k) * kSquare, and in the output part the k0 step, the q loop and the j loop of StoreU into out + j * bins + k0. The t stride matches the column-side-by-side layout only if the rest of the code indexes t by vector width. On AVX-512 kSquare is 16, so that part doesn't change. On AVX2 I should confirm the later passes read t with the same lane count. I also need to check that lanes holds at least kSquare entries and that size and bins are multiples of kSquare. A multiple of 16 is always a multiple of 8, so any size that worked before still works, but smaller sizes might now reach this path. The k == 0 special case inside the q loop doesn't depend on the square size, since it is keyed on the absolute bin index k.

One subtlety is that the square is as wide as the vector, and each row of r holds one column's lanes. That means the number of columns handled per pass must equal the lane count. Since c0 advances by whole vectors, that should already be true on AVX2, but I'll check it against the loop that chooses c0.

For testing, the AVX2 result of PowerOfColumns should match the fallback path and the AVX-512 path on the same input. The input should have distinct values in every lane and sample, so a lane swap or a misplaced block shows up instead of cancelling out. A direct unit test of TransposeSquare on an 8×8 square filled with its own index values would pin down the block stage by itself. The test should cover both the first bin and a size larger than one square, so the i0 and k0 strides get exercised.